The FakeOpener test fixture's opened() helper has its own hand-rolled retry loop: it polls for the opener's output file with sleeps until a deadline. Other tests already use a shared wait helper for this. Make it wait the same way so the polling logic lives in one place and the test stays short and readable.

Right now opened() tries up to 200 times to open output() as an ifstream, sleeping 10 ms with native::sleep between tries. On the first success it returns the file's contents, and if none succeeds it returns an empty string. That duplicates what sorel::testing::waitUntil in waituntil.h already does. The other test code in this project probably uses the same helper (it calls waitUntil with a predicate, a time limit and a poll interval). I'll include that header and pass a lambda that checks std::ifstream(output()).good(). Once that passes, I read the file into a stringstream.

The comment says "up to two seconds", so I need to check that waitUntil's default limit is about that. If not, I pass the limit explicitly. The behaviour should stay the same: an empty string on timeout, and the full contents otherwise. One edge case remains: the file might exist before the opener has finished writing, but the old loop had the same race. The existing tests that compare opened() still pin this down, and the native::sleep include may no longer be needed.